Properties marked as having no setter still get a setter registered. Writing to one reaches put instead of being refused by the dispatch as set-not-supported. Read-only members should reject assignment the standard way, so clients get the expected error.

Right now defineMembers registers every non-method member with addProperty. It always passes a setter lambda that forwards to put(*row, args, v), whatever the member's access flags say. A member flagged access::NoSetter therefore looks writable to the dispatch layer. Whether the write gets refused depends on what put or putSpecial does for that row. I'd rather not rely on each put path to raise the right error.

My fix is to build the Setter first. It stays empty when m.has(access::NoSetter) and is filled with the put-forwarding lambda otherwise, then moved into addProperty. That way the dispatch itself answers set-not-supported. I'm assuming addProperty treats an empty Setter as "no setter". That needs a look before I rely on it. A test should assign to a NoSetter property and expect set-not-supported. It should also confirm that normal properties still reach put. Getter and alias registration don't change.